The opener command carries a way to have launched programs start without named environment variables: a repeated "--unset NAME" option, a launch-context setup that unsets them, and a constructor argument on DesktopOpener. Nothing uses it. The panel always passes an empty list. Remove the unused feature so the opener command is just "--open -- TARGET [folder]", and the open path is simpler to read and test.

Today `opener` builds `program --open`, then one `--unset NAME` pair per entry, then `--`. `run` loops from index 2, collecting pairs while `argv[at]` equals `--unset`, before it checks for `--` and the target. The collected names go into `DesktopOpener(unset)`. On the desktop side, `newLaunchContext` calls `g_app_launch_context_unsetenv` for each name, and the list is threaded through `launchForType`, `openTarget`, `openLinkUrl` and `launchDesktopEntry`. main passes `{}`, so in practice the list is always empty and the whole mechanism is dead weight. I'm removing it rather than keeping it "just in case", because its only stated purpose was a display platform the panel might choose for itself, and nothing does that now.

After the change `at` is fixed at 2. The existing checks stay as they are: exactly `--`, a target, and optionally `folder`. Anything else returns 2. A leftover `--unset` in argv now fails the `--` check, which is fine because only our own helper builds this command. I also need to update the header comment, drop the `m_unset` member and the QStringList include, use a plain `g_app_launch_context_new()`, and probably adjust any tests that still call `opener` with two arguments. Tests should pin down that `opener` returns exactly {program, "--open", "--"}. They should also check that `run` returns nullopt without `--open`, 2 for a malformed tail, and 0 for both forms.